Hex handling is duplicated across the engines. The hex module keeps a private lower-case digit helper and a digit-value parser. The OTP key-URI code has its own upper-case digit table for percent-encoding and its own parser for decoding. The password code and the session-token code each check "N lower-case hex characters" separately. I want one shared, tested set of these helpers, so that all callers agree on digits and shapes and each behaviour is pinned down by a test.

Today the hex module has a file-local HexDigit(nibble) that writes lower-case digits by arithmetic instead of indexing a table, because the bytes are often secret. It also has a file-local HexDigitValue that accepts both cases. Elsewhere, PercentEncode indexes a "0123456789ABCDEF" table, which is exactly the table lookup the hex comment warns against. The key-URI parser has a private HexValue identical to HexDigitValue. The password code has an IsLowerHex, and the session-token code repeats the same loop in IsLowerHexSignature. I'll move all of these into the hex header. HexDigit gains a letter-case argument instead of a second helper: the wrap trick (9 - nibble) >> 8 only needs a different added distance, 'A' - '0' - 10 instead of 'a' - '0' - 10. PercentEncode then also avoids a table. IsLowerHexSignature reduces to a call with 2 * kSha256DigestSize. Each caller needs the hex include.

The tests should cover every nibble 0 to 15 in both cases, check that each digit decodes back to its value in both cases, and check -1 for the near misses around the digit and letter ranges ('/', ':', '@', '`', 'g', 'G'), space and NUL. For IsLowerHex: the empty string with length 0 passes, a length mismatch in either direction fails, and upper-case letters, a non-hex letter, a leading space or an "0x" prefix fail.